Resolving a name that doesn't exist as written re-reads its directory's listing every time. Creating many new files in one directory therefore rereads the listing for each new name. Lookups should reuse recent listings, but must still see changes made by this process and by others.

Today the host_io wrappers (host_open, host_rename, host_unlink, host_mkdir) just forward to the host call. The only extra work is fault injection and, for open, retrying on EINTR and recording descriptor paths. Path resolution has no way to learn that a name appeared or vanished, so any listing it cached would go stale after our own writes. To keep a cached listing current cheaply, resolution needs to hear about every name we create or remove. I don't want it to re-stat or re-read the directory to find out.

I'll add one observer hook in the header, host_names_observe, taking a HostNameObserver that receives the path as given and whether the name now exists. The wrappers call it only after the host call succeeds. Open reports only when O_CREAT is set. Rename reports the old name as gone, then the new name as present. The observer may run host calls of its own, so the wrapper saves errno around the callback and restores it. One observer is enough for the listing cache.

Tests should create a file through the services and check that a kept listing finds it with further reads forbidden. They should also cover outside changes: a file created by another route, and a directory touched from outside.